The edition and version note in the nutrition form's header is built from fixed English pieces joined together, so it can't be translated. It should go through translation like the rest of the interface, so localized builds show it in the user's language.

Right now the header label in FormNutrition is filled only when run_.countryEdition is not zero. Its text is put together by concatenating a literal "Edition: ", the edition name, a literal "\nVersion: " and foods_.version(). A translator never sees these fragments as one message, and the word order is fixed in code. Other screens are moving to Tr::tr, including the print preview, the history import dialog and the quantity panel, so this label should follow the same pattern.

I'll turn it into a single translatable string, "Edition: %1\nVersion: %2", and fill both placeholders with one multi-argument arg call. Then a translator can reorder or rephrase the whole line. The two-argument form also avoids a problem with chained arg calls, where a "%" inside the edition name could be substituted by the second call. The line break stays inside the source text, and the condition on countryEdition and the right alignment stay as they are. A test should check that the English text comes out unchanged when no translation is loaded.